A long left-associative expression such as a + b + c + … with 100,000 operands parses without recursion, but emitting and freeing the tree recurse once per operand. Either one can overflow the native stack, or the tree gets refused as too deep. Such flat chains should compile and be destroyed without deep recursion. Only real nesting should count against QelMaxNesting.

Today TQelBinaryExpr has no destructor of its own, so freeing a node frees its left operand through unique_ptr, and a left-deep chain unwinds one native frame per link. DoEmit calls FLeftExpr->EmitByteCode, which recurses down the same spine. QelMakeBinary sets FTreeDepth to the maximum of both sides plus one, so a long chain is counted as deep nesting and refused. I want a destructor that detaches FLeftExpr and walks it in a loop, moving each link's left operand out before that link dies. In DoEmit I'll collect the left spine into a vector, emit its bottom operand, then each link's right operand and instruction from the bottom up under that link's source position. That order matches what the recursion gives.

and/or links are kept out of the emit loop, because their emission is not simply left, right, instruction. The depth rule in QelMakeBinary then has to agree: only those chain links add no depth, while right operands still do. StaticKind recursed on the left too, so the logical case also needs a loop over the logical spine that compares every right kind with the bottom's kind. The header comments should say all of this. Tests should compile, run and free a 100,000-operand chain. They should confirm the byte code matches the recursive emission, and check that real nesting past QelMaxNesting is still refused.